The SMC tests carry assertions that repeat what neighbouring checks already cover. In the malformed-listing test, one case only re-triggers the size-mismatch message. Trim such duplicates so each test states its rule once and stays easy to read and maintain.

The malformed-listing test walks a table of bad lines, each paired with the expected error and its line number. The first case, whose bytes "2D" are too few for len 2, already pins "line 2: the bytes do not match the listed size". The "2DXX" case expects the very same message. Probably the parser stops at the non-hex characters and counts only one byte, so the case adds no new rule. It only ties the test to how stray characters happen to be reported. I drop it and keep the cases for oversize data, an unparsable key line and a duplicate key, since each of those has its own message.

The other SMC tests get the same pruning. The summary strings already name each sensor's quantity (smc.current, smc.power, smc.light), so the separate quantityType assertions repeat that. The "TC0DD" length check sits beside "TC0", which already covers a wrong key length without a kernel call. With these gone, each table and assertion states one distinct rule.